The block feeder costs the encoder more than it should. Its thread wakes the reader every time half the ring drains, and each wakeup costs the waker tens of microseconds on some virtual machines. Construction also zero-fills the whole sample ring, about 2 MiB, on the caller's thread, even when the input is only a few blocks long. I want the encoder to wake the reader less often and to pay nothing up front for ring memory it never uses, while still never stalling waiting for data.

Today the reader fills slots until `ready_` equals the slot count. It then waits on `freed_` until `ready_ <= slots_.size() / 2`. `Next` notifies when its decrement brings `ready_` to exactly half. So the encoder pays for one wakeup every half ring. Each slot's `Samples` is a `std::vector<std::int32_t>` resized in the constructor. That zero-initialises and touches every page on the constructing thread, which is the encoder's.

I'll move the wake point to a quarter of the ring, so one wakeup covers three quarters of the blocks. A quarter of 2 MiB of samples is still plenty of lead for the reader to wake and catch up. The mark needs a floor of 2. `ready_` counts the slot held by `Next`, so a mark of 1 would wake the reader only when nothing spare is ready, and the encoder would block right after. With `kMinSlots` of 4, a quarter is 1, so the floor matters there and gives the old half-ring behaviour. I'll keep the threshold in one helper shared by the wait predicate and the equality test in `Next`. They must agree, or `Next` could step past the value the reader is waiting for. The mark is always below the slot count, so `Next` passes through it.

For memory I'll use an uninitialised `std::unique_ptr<std::int32_t[]>`. `WidenSamples` on the reader's thread then touches the pages first, and only for blocks actually read. The `.data()` calls become `.get()`. Consumers read only `Frames * channels` samples, but I should confirm nothing reads past that, because the tail is now garbage rather than zeros. Tests should check that output is identical for short and long inputs, that a 4-slot ring never deadlocks, and that stop while waiting still returns.